The receipt's exports do not read like the printed page. When a caption is too wide for its cell on a narrow receipt, it is laid out as separate texts, such as "Converted" and "Currency". A reader of the CSV, HTML, text or PDF export then meets those pieces as separate records rather than one caption. Empty cells are dropped, so the cells that follow slip into the wrong columns. Each row of a band should come out as one record, with every cell in its column, including the empty ones, and every character as printed. The layout tests should expect this.

Today the builder skips any empty string. It sets every text at a size shrunk by `BandLayout::fittedSize` to fit its box. A caption too wide for the narrow receipt ends up as two separate texts, which is why the narrow row of the band test lists "Converted" and "Currency" apart. The layout check in the fixture measures a text item's whole string against its box width, which only holds while every item is a single line. The exports group text items into rows by vertical centre. So a caption split across items, or a row missing its empty cells, cannot come back out as one record with aligned columns.

I plan to let a wrapping text stay one item that keeps its point size and wraps within its box. Empty texts will still mark their cells. The exports can then split a wrapping item into its visible lines when they need them, and keep it whole when they want a row's cells. The other option the code suggests, breaking a long caption into several one-line items, is what breaks the records now, so I am not taking it.

Once a text can wrap, the fixture's check that the text fits its box has to be applied per displayed line. It should iterate `Report::textLines(item)` for text items, use an empty list for other kinds, and report the offending line rather than the whole text. Empty texts now exist on the page. They yield nothing too wide, but I still need to confirm what `textLines` returns for them. The narrow expectation becomes the single text "Converted Currency". That caption also leaves the no-bands list, whose exact meaning in that test I need to re-read so the expectation stays right.

In the printer table, both PDF-printer rows now expect `Outcome::SavedAsPdf` instead of `Printed`, at the same page widths. I need to check that the printing code reports a PDF printer that way, probably because the user ends up with a file. The new export test should pin down the rest: one record per row, empty cells kept, non-Latin text and "€" intact, and a UTF-8 byte-order mark on the CSV only.